The calendar can only mark public holidays from its fixed table. In some years that table gets the red days wrong. October 2019 is one case: the table marks the 10th, but by law the holidays are the 14th and the 22nd. Users want a check item in the calendar-settings menu, "祝日法による祝日", that switches the red days to the holidays by law for the year shown. Like the other settings, the choice should take effect at once and be kept in MIVARO.INI only if the user agrees to save it.

Today the window procedure handles the calendar-settings menu through onMonthRuleCommand alone. That handler toggles the solstice rule, asks kSaveModeQuestion, writes the rule if the user agrees, then recomposes and repaints. On startup, onCreate applies calendarMode and solsticeRule from the settings. Nothing tells composeMonth which holiday source to use, so the sheet always takes the fixed table. The settings module now reads a "holidays" value into Settings::holidayRule, offers writeHolidayRule, and the resource file defines IDM_HOLIDAYS_BY_LAW. The window code has to connect these pieces.

I'll model the new handler on onMonthRuleCommand rather than on the calendar-mode radio group, because this is a two-state check item. It flips gApp.sheet.holidayRule between FixedTable and ByLaw and updates the checkmark with CheckMenuItem. It then asks the same save question and writes 1 or 0 only on yes, and recomposes and repaints whatever the answer. In onCreate, only a stored value of exactly 1 selects ByLaw and checks the item. Any other value, or no value, keeps the fixed table, as the header comment says. That check has to come before the first composeMonth so the opening sheet is already right. onCommand also needs a case that routes the new command to the handler.

The UI test should pin down the October 2019 case. With the rule on, the sheet shows one more red day while its text stays the same as under the fixed table. Cancelling the save question writes no INI. A tooltip with one tool per cell (42) appears only once the rule is on, and it names the holiday under the 22nd. The tooltip itself probably lives elsewhere and still needs a look.